While a save is in progress, its replacement file sits in the directory with 0666 limited by the umask. That is often looser than the file it will replace, so others may open a half-written copy. The replacement should belong to its owner alone until it is complete, and only then get its final owner, group and mode. A separate problem: a save killed while working on a write-only file (for example a bulletin with mode 0200) leaves temporaries that later saves never clean up, because they cannot be opened for reading. Those temporaries should be removed and their names reused like any other.

Today both create_unnamed (O_TMPFILE) and create_named (O_CREAT | O_EXCL over the numbered temporary names) ask for 0666. The only later step is carry_attributes, which copies the replaced file's owner, group and mode bits. For a first file nothing is copied, and the file keeps 0666 minus the umask. So during the whole write the replacement's mode depends on the umask, not on what it replaces. I want to create it with 0600, stated once as a constant. The final attributes are then set explicitly afterwards. That means carry_attributes has to become a step that also handles the first-file case, using 0666 masked by the umask, read by setting it and restoring it. It must still change the owner before the mode, because fchown may clear mode bits. A failed fchmod now only means a file system without permission bits.

The stale-temporary problem comes from remove_stale_temporaries. It opens each candidate O_RDONLY only to take an exclusive flock on it. A temporary of a write-only file can already carry the final write-only bits, so the owner gets EACCES, the entry is skipped, and it stays forever, taking up one of the temporary_slots. The lock needs no particular access mode, so on EACCES I retry with O_WRONLY. I am not reaching for O_PATH here: flock on an O_PATH descriptor probably fails on Linux. O_RDWR would be refused in the same way as O_RDONLY. The earlier fstatat check for S_ISREG still comes first, and O_NONBLOCK and O_NOFOLLOW stay on both opens. So a FIFO that takes the name meanwhile still cannot make the open wait, and a symbolic link that takes it is not followed. Root never hits EACCES, so for root the behaviour is unchanged.

Alongside this, the code that opens the earlier file for writing is moving to O_PATH plus a kind check. It then needs to turn that O_PATH descriptor into a writable one that refers to the very same file. A small reopen(fd, flags), built on the existing proc_path, gives it that. Callers still need to handle the case where /proc is missing.

Tests should pin down three things. First, that a save of a write-only bulletin, run by its owner, removes the unlocked write-only temporaries and reuses their names, while a temporary held under a foreign lock survives. Second, that a first save ends with 0666 limited by the umask. Third, that a replacement still ends up with the replaced file's permission bits. Watching the 0600 mode during a save is harder, so that part may be left to review.